Lists that load thousands of items, each carrying two dates, spend most of their loading time turning dates into "MM/dd/yyyy" text, because the general date formatter is far slower than the rest of the load. Date-to-text conversion needs to be much faster. The output has to stay exactly the same, including for invalid dates and for years outside four digits.

Today toText hands every valid date to QDate::toString with the "MM/dd/yyyy" pattern and returns an empty string for an invalid one. That pattern formatter is general-purpose and slow. Called twice per item over thousands of items, it costs more than the loading around it. For the common case of a year from 1000 to 9999, the output is always ten characters: two-digit month, slash, two-digit day, slash, four-digit year. I can fill a fixed QChar array from the month, day and year digits and build the QString from it directly. Years below 1000 or above 9999 still go through toString, so whatever Qt produces for them stays unchanged. Invalid dates keep returning an empty string. isNormalForm has a similar cost: it allocates three substrings with mid just to call toInt. Taking the slices from a QStringView avoids those allocations and keeps the check the same.

Tests should check that every digit lands in the right place. They should cover the year-range edges, 01/01/1000 and 12/31/9999, and a date like 10/29/2009 whose month, day and year all differ. They should also check that a year-999 date matches toString exactly and that an invalid QDate still gives an empty string.